The uncertainty command in qrv-cli can print a summary or every sample, but it cannot draw a picture of the outputs' distributions. The GUI already draws them as histograms. Users running studies from scripts want the same histograms written to a PNG, SVG or PDF with the --plot option, as the map command already does. A build without Qt should refuse the request clearly rather than fail silently.

This file loads the chart plug-in and forwards each request to it. Today it knows two kinds of picture. For runs it uses writeChart, and for maps it uses mapRequestError and writeMapPicture. sameBuild compares the plug-in's version numbers and its sizeof(RunStore) and sizeof(MapGrid) before anything is trusted across the boundary. Nothing here can take a HistogramSet, so the uncertainty command has nowhere to send one.

I'll add histogramsRequestError and writeHistogramsPicture. They go through askPlugin in the same way the map functions do, and they call two new function pointers on ChartPlugin. HistogramsRequest is just an alias for MapRequest, because the request is also only a path and a size. HistogramSet now crosses the boundary as well, so sameBuild must also check plugin.histogramSetSize against sizeof(HistogramSet). Without that check, a mismatched plug-in could read the set with the wrong layout. The new fields go after the map entries in ChartPlugin, so the existing layout stays as it is.

The request-error message now carries its own "option --plot: " prefix. This lets uncertaintyCommand print it with only "qrv-cli: " in front. mapCommand drops its own "option --plot: " prefix too. Whether the map error string now includes that prefix everywhere it reaches still needs a look. The no-Qt branch needs matching stubs: the request error says histograms are not available in a build without Qt, and the write function returns that same error. Tests should pin down two things. First, --plot on uncertainty is refused before any sampling starts when there is no plug-in. Second, a failed save combines kFileError into the status without discarding a kCalculationError from failed samples.